Every log line is written to standard error on the main thread, while the menu is being updated. A reader that is slow, paused or gone can hold the menu up: up to 30 seconds per piece for a pipe or socket, and with no limit for a terminal whose output is paused. Logging should never make the indicator wait. Lines must still arrive whole, in order and not mixed with another writer's lines. A stalled reader's lines should be dropped, and memory should stay bounded. Lines still waiting at exit should be written first, unless their reader has stalled.

Today `writeLogLine` builds the line in a static buffer and calls `writeToReader` from the main thread. For a pipe or socket it polls for room for up to `patienceMilliseconds` (30000) and then writes pieces of at most PIPE_BUF. Anything else, including a terminal, gets one plain `write` of the whole line. The `stalled` and `cutOff` flags live in a global `LogState`.

The cost lands on the caller. A reader that drains slowly keeps the main thread in `poll` for as long as a whole patience on each piece. A terminal whose output is paused is not polled at all, so the `write` simply blocks for as long as the pause lasts. Bursts of reports make it worse, because each title logs its own line. Shortening the patience would only trade stalls for lost lines. Making standard error non-blocking would change a file description that is probably shared with other processes. So I move the writing onto a thread of its own.

A `Writer` singleton starts a detached thread. It is never destroyed, because that thread may still be waiting when the process exits. Callers append the prefix, the message and a newline to an `owed_` string under a mutex. The thread swaps that string out, writes it, and reports progress through `inHand_`, `progress_` and a second condition variable. `sinkOf` now sorts standard error into three kinds:
- regular files and /dev/null take every write at once and are never polled;
- sockets get `send` with MSG_DONTWAIT;
- every other stream, now including terminals, is polled first.

Pieces keep whole lines together up to PIPE_BUF, breaking at the last newline within that size. A single longer line still goes out in PIPE_BUF pieces.

The edge cases need care. Owed text must not grow without end, so past `owedAtMost` (16 MiB) plus the longest line owed, the reader is taken as stalled. That slack means one huge title cannot trip the bound alone. While stalled, a line is kept only if nothing else is owed or in hand. The thread then tries it with zero wait, so the first line the reader has room for gets through. A line cut off by a stall is ended with a newline before the next batch; `cutOff_` now belongs to the writer thread alone. At exit an `atexit` hook waits until nothing is owed. It gives up after a patience without progress, measured from the caller's side, so a writer blocked inside `write` on a paused terminal cannot hang exit.

Other pieces change with this. The header comment has to describe the new contract, including that a signal's default action does not wait. A burst of titles should wake the thread once, not once per line. A thread-local `batchDepth` with a `LogBatch` guard holds back the notify until the outermost guard ends, and `handOn` then wakes the thread. The indicator's new `show` for a `report::Burst` takes such a guard around its per-title renders. Notifies are sent only while `writerWaiting_` is set, to skip useless wakeups.

Tests should pin down several things:
- lines arrive in order and whole, with no line over PIPE_BUF split across pipe writes;
- a reader that never reads does not block `writeLogLine`, and owed text stays under the bound;
- after a stall, the first line the reader has room for gets through, and a cut-off line is ended by a newline;
- exit writes owed lines to a live reader;
- exit returns within about one patience when the reader is stalled.